The command-line tool has several rough edges. `--lang` only works after the command, but people type `ql540 --lang zh show file`. A channel file holding escape sequences or NUL bytes prints them raw to the terminal inside error messages, and a NUL cuts the message short. `read --output` into a folder where no new file can be created only fails after the radio transfer, and may leave the old file damaged. When the serial port cannot be opened, users get no reason, and a port held by another program looks like a permission problem. Each case needs a clear, whole, localized message.

Today the error text for a bad token comes from `Quoted`. It turns up to 16 raw bytes into a string with `QString::fromUtf8`. An ESC sequence from a file reaches stderr unchanged, a NUL can end the message early, and Latin-1 bytes become replacement characters. Paths go through `Native` as they are. I want bytes that cannot be shown as text to appear as `\xNN` escapes. Printable UTF-8, such as a Chinese character, stays as it is. The cap still ends in "...". In the command tests I'll write a file whose first token is ESC, "[2J", NUL and "x". Then I'll check the whole stderr for both languages, including the trailing newline, and exit code 2. An exact comparison is what shows the message was not cut short.

Putting `--lang` before the command means reading global options ahead of the subcommand. Both the "--lang zh" and "--lang=zh" forms must work. If the language is given twice, the one after the command should win. The test pins this: "--lang en show --lang zh" must print the Chinese table. The top-level help should follow the language and start with "用法：ql540". The test also expects `sim --help` to keep its English text under `--lang zh`, so that fixes the simulator's help as English.

The save problem comes from writing atomically. A file may be writable while its folder is not, and then no temporary file can be made next to it. Falling back to writing the file in place would wipe the good file if the write failed partway. So I would refuse instead, and check this before the port is opened. The port is a nonexistent device, so no transfer can happen, and exit 2 rather than the port failure's exit 1 shows the folder check came first. The test expects exit 2, a message starting "Cannot save in the folder <folder>: ", and the old file byte-for-byte the same. Root ignores folder permissions, so `RunCli` has to be able to run as the "nobody" account. For that account to reach the file, the temporary directory needs read and execute for others, and the file needs write for others. The folder's write bit must be restored afterwards so cleanup works. A `LoadText` helper for reading the file back belongs in the shared test header.

For port failures, the existing Chinese headline stays first. A localized "Reason:" line follows it, such as "The device does not exist" or "设备不存在". The raw system wording "No such file" must not leak through.

The in-use case is the subtle one. A lock file or exclusive open by another program probably shows up as a permission-style error. Then the user is told to join dialout, which is wrong. I'll open the simulator's device with a `QSerialPort` in the test process, which holds its lock. The test then expects the reason to name the lock file, LCK.. plus the device name without "/dev/" and with slashes turned to underscores, and the test's own pid. A regex allows any lock directory. The word "dialout" must not appear. The Chinese form uses full-width punctuation.

The escape, in-use and port-failure tests run in English and Chinese; the folder test runs in English only. The message texts belong to code outside this test file, and I still need to check that their translations match these strings exactly.